On/off settings in the meter are handled as loose integers today: per-megabyte billing (Edn) is read with an integer read compared against zero, and the running status is written as an integer 1 or 0. Now that settings keys carry a type, these should be read and written as flags, with exactly the same results as now for every stored text. The meter's threading assumptions are also unwritten. Which entry points run under the window lock and which run only on the window thread should be checked, so that misuse is caught early.

Right now `ReadTickSettings` sets `perMegabyte` from `settings.Integer(setting::Edn) != 0`, and `SetRunning` writes `SettingChanges().Integer(setting::Status, running ? 1 : 0)`. Once keys are typed, Edn and Status are flag keys, so the integer calls no longer fit. Writing Status through the flag call stores "1" or "0", the same text as before. The read is the delicate part. The default flag reading accepts only "1", but the meter has always treated any nonzero integer as on. So I have to pass `SettingReader::Second`, whose reading for Edn compares the integer against zero. If I used the default reader, a stored "2" or "-1" would quietly switch per-megabyte billing off. `Start`, which sits elsewhere in the meter, reads the same key and needs the same second-reader call, or a tick and the start would disagree.

For threading, `Tick` reads settings and shared state and probably runs off the window thread while the window lock is held, so it gets the under-lock check. `PausedTick` and `TakeMessages` touch `messages_` and the links and should run only on the window thread, so they get the window-thread check. I still need to confirm that every caller actually meets these rules before the checks fire in debug builds.

A test should pin down how the second reader treats each stored text for Edn: absent, "0", "", and "abc" read as off, while "1", "2", "0x1", and "-1" read as on. It should also check that the default reader accepts only "1", and that a write refused for Edn still names "Count/Edn".